The fast path for sweep loops still does more per-sample work than it needs. Every sample calls the fade update, rereads the leaf's volume, and reads and writes the oscillator's state through a pointer, even though a sweep's body never touches volume or fade. It is also the hot inner loop of rendering. This matters because most sweeps run with no fade active. The sweep path should do as little per sample as it can while producing exactly the same samples as now, both with and without a fade in progress. The oscillator state should come out the same after the run.

Right now RunSweep holds a reference to *tone.oscillator and, for each sample from i to count, does several things. It runs the sweep's arithmetic, either the single specialised op or the general walk. Then it calls UpdateFade(leaf), loads the period, generates a square or saw sample through the oscillator reference, and multiplies that by leaf.volume. RunSweepOf picks the kOnly specialisation once per run so the op is not dispatched per sample. The fade and the oscillator are still handled per sample through memory, though.

The cost comes from aliasing. The arithmetic stores through variable storage, and the compiler cannot prove those stores leave the oscillator or leaf.volume alone. So it reloads and spills the oscillator state and the volume on every iteration. UpdateFade runs every sample whether or not anything is fading. Two facts let me fix this. A sweep's body changes no volume or fade, so if no fade is running when the run starts, none starts during it. The oscillator belongs to this leaf's tone alone, so copying it into a local and writing it back once at the end gives the same final state.

I'll add a bool template parameter kFading to RunSweep. The oscillator becomes a local copy taken at entry and stored back to *tone.oscillator after the loop. When kFading is false, leaf.volume is read once into a const and UpdateFade is skipped. When it is true, the code keeps calling UpdateFade and using leaf.volume each sample, as today. A small wrapper, RunSweepFaded, checks leaf.fadeStep != 0.0f once and picks the instantiation. RunSweepOf calls the wrapper in each case of its switch. I could have branched on fadeStep inside the loop, but hoisting it into a template keeps the no-fade loop free of the fade code and of the leaf.volume reload. This is the same trick already used for kOnly. It does double the instantiations, from two shapes times five op cases to twenty, which is fine.

There are edge cases to check. I assume UpdateFade is a no-op when fadeStep is zero; I need to confirm that, including whether it clamps or finishes a fade by some other field. If a fade ends partway through a run, fadeStep probably becomes zero inside UpdateFade. The kFading path still handles that, because it keeps calling UpdateFade and reading leaf.volume. The write-back has to happen on every exit from the loop, and the function has no early returns. I should also make sure nothing reached from the arithmetic or the clock reads the oscillator during the run. ApplyArithmetic works on storage values, so probably nothing does.

Tests should compare sweep output sample for sample against the general path for square and saw, for each single op and the multi-op case. Each should run both with no fade and with a fade that crosses its end partway through a block. They should also check that the oscillator's phase carries over correctly across successive blocks, which catches a missing write-back.